Saving a Type II file succeeds even when a satellite name contains the uppercase text NEW, yet an older Type II receiver stops reading satellites at such a name, so every satellite from there on silently disappears. The Type II save should refuse such a database, write nothing, and tell the user which satellite to rename. Type I saves stay unaffected.

Today the Type II writer checks only whether the database fits, so a name like "NEWS 24" goes out and the receiver drops it and every later satellite. I want a refusal like the existing TYPE2_OVERFLOW one: no bytes, a message built from the new head and tail texts around the offending name, naming the first such satellite in order. The check has to match exactly what the older receiver sees: at most 15 characters, ending early at a zero byte. So "ABCDEFGHIJKLNEW" is refused, while "ABCDEFGHIJKLMNEW" and "AB\0NEW" pass. It is case-sensitive, so "New Sat" passes. The CLI build shows that overflow is reported before the name check, which matches the order in which the save refuses.

The test should loop over these boundary names, each placed between a harmless "Astra" and a later "NEW again". That way it pins down that a refused name is the one reported and that, when it passes, the later one is caught instead. It should also assert that the refused result carries no bytes and that the same database still writes as Type I.